The AVX2-versus-SSE2 choice for the vector pixel kernels (alpha-over, fill, plain copy, keyed copy) is fixed once from the CPU at startup. Tests on an AVX2 machine therefore never exercise the 128-bit paths, and tests elsewhere never exercise the 256-bit ones. We want both widths testable on one machine, each checked against the same reference bytes.

Right now each pixel source file has its own file-scope `const bool hasAvx2 = __builtin_cpu_supports("avx2")`. `AlphaOverRowsMmx` picks `AlphaOverRowAvx2` or `AlphaOverRowSse2` from it, and the copy/fill file does the same in `FillRgbRowsMmx`, `CopyRows32Mmx` and `CopyRows32Keyed`. Because the value is a constant set at static-init time, a test cannot force the narrow path on an AVX2 host. I also have two copies of the same probe to keep in sync. So I'll move the decision into one shared header, mmx_flag.h, with a `WideVectorsEnabled()` query and a scoped override, `ScopedWideVectors`, that tests can set.

I could make `hasAvx2` mutable in each file, but tests would then need access to every file's internals. One shared query keeps a single source of truth. The override should probably only narrow, or at least never turn on AVX2 where the CPU lacks it, so a forced `true` cannot crash. I need to check how the header handles that. Callers read the flag per call rather than caching it. Both sets of tests should loop over `{false, true}` and expect identical reference-matching bytes for every walk.